The player ship takes and drops bonuses by raw integer kind codes. It keeps its own magic numbers for the shield, mega bomb and life, and a separate list of weapon kinds. It also reaches its companion sprites through the shared game state. These codes can drift out of step with the bonus definitions. The player's bonus interface should take the typed bonus kind, so the ship and the bonus traits cannot disagree.

Today ArmBonus and DisarmBonus take an int32_t kind. The implementation compares it against local constants kShieldKind, kMegaBombKind and kLifeKind, and it drops weapons from a plain integer list, kWeaponKinds. The bonus and spawner code keep their own mappings as well: BonusKindOfIndex and BonusIndexOfKind, plus the spawner's kind/weight rows. That gives several copies of the same numbering. I want a single source, the TBonusKind enum with TBonusTraits::Index, so the header needs object_kinds.hpp. The signatures change to TBonusKind, and the doc comment stops pointing at BonusIndexOfKind. I am also writing down that the mega bomb and the life are not held, so arming them does nothing here.

The companion sprites (engine flames, muzzle flash, shield) now belong to the world's fixed sprites instead of the state. So I am adding a private Fixed() helper that returns world_.FixedSprites(), rather than repeating that call on every line. I considered keeping int overloads for callers, but that would keep the drift alive. Any caller that passes an int has to be converted, and that still needs a look. Tests should pin down three things: arming the shield keeps the current weapon, a weapon replaces the one held, and the mega bomb and the life leave the armed state unchanged.